The physics scene has grown into one large class that does everything. It owns the bodies and triggers, but it also mixes friction and restitution, damps rolling spin, keeps the contact-pair and trigger bookkeeping, works out and dispatches touch events, and keeps scene nodes in step with moving bodies. Each of these concerns is hard to read, test or change without touching the others. Please separate them so the scene only coordinates them. What the game sees must not change: friction, events and rendering behave exactly as before, and callers still register pairs and listeners the same way.

Right now physics_scene holds several unrelated jobs. Its constructor installs the global friction and restitution averaging callbacks and hooks mix_friction in before the solver. That hook picks dynamic or resting friction for each contact point, based on whether the surfaces slide faster than sliding_speed. After each step, simulate calls note_moved, apply_rolling_friction and collect_touches. Over the whole frame it sorts and dedupes the touching pairs, diffs them against last_touching and last_inside in events_since_last, and calls listeners in dispatch. render then walks to_sync and in_motion to interpolate the nodes. The pair maps (pairs, pair_numbers, partners) sit in the scene too, so destroy_body has to clean up eight different structures itself.

My plan is to pull these out into three collaborators that the scene owns and builds after the dynamics world. A friction mixer gets the dynamics world and the dispatcher, so it can install its own solve hook and probably the averaging callbacks, and it runs rolling damping through roll(step). A touch reporter gets the dispatcher plus the scene's body and trigger maps. It keeps the pairs, the touch and inside sets, the listener and the delivery. A node follower keeps the moved and awaiting-sync lists and does the interpolation. In the scene, simulate shrinks to stepping and calling the three, and render hands over the clamped alpha. A shared base or a set of callbacks on the world is another option, but plain owned objects fit better: each concern already has its own state and only needs the dispatcher or the dynamics world.

The helpers now need to recognise Bullet objects without the scene's kind_body and kind_trigger enum. So I'll move the tag into the classes: physics_body::user_index and physics_trigger::user_index, each with a static of() that returns null for the other kind. The trigger constructor sets its own user pointer and index, so create_trigger stops doing it. create_body uses physics_body::user_index. physics_body and physics_trigger need friend declarations for the helpers, because damp_spin_against, dynamic_friction, before_step, sync_node and the sync flags are private.

Several edge cases have to carry over exactly. When steps is zero, the previous touching and inside sets are kept, so nothing ends just because no step ran. deliver(steps > 0) has to keep that rule. A pair created while its bodies already touch counts as touching at once, so it doesn't fire a start event. Touches count below touch_distance, but being inside a trigger needs a negative distance. A body that moved in the previous step but not this one still gets one last exact sync. Bodies in motion are interpolated every render, not just once. Pair removal has to clean both partner lists.

Other pieces change along with this. destroy_body now calls reports->forget_body and nodes->forget instead of clearing state inline, and destroy_trigger calls forget_trigger. The listener setter goes through set_contact_listener and remove_contact_listener, which hand off to the reporter. The header has to drop the old members and private methods and add the three unique_ptrs. Member order matters there, because the helpers take references to dynamics and dispatcher during construction. I also need to check that the reporter is destroyed before the world objects it holds references to, and that no other code read the removed fields such as contacts or last_touching.

Tests should pin the observable behaviour: start, touch and end contact events with each flag; trigger enter, inside and leave; no end events on a frame with zero steps; no events after destroying a body or trigger in the middle of a contact; sliding versus resting friction on a moving block; rolling spin damped against the surface; and nodes interpolated while moving and placed exactly once they stop.